When a window lists a library and a pending save in its program folder cannot land, the listing leaves that save out and nothing tells the user. This happens, for example, on a read-only medium or with a journal from a newer build. The efficiency analysis window, like the other listing windows, should say once that the save did not land, so the user is not misled by a list that looks complete.

Find_WellNmae_To_Comb in SysEffiAnalysis rebuilds the well combo. It keeps the typed text, adds the new well names and puts the edit text back. Reading the library there can try to land a pending save first, and land_pending_save returns a refusal when the journal cannot be applied. Today that refusal never reaches the user from this window, so the wells look like the whole library. The storage side now keeps that note for the window to pick up, and say_unlanded_note shows it through the message service. I call it at the end of the refill, after the combo is filled and its text restored. That way the message comes only after the listing has happened.

The other listing windows get the same call after they list: BalanceAnalysis, WellDiagnosis and LevelDisplay. I don't gate the call here. The note is taken only once, and it comes back empty when there is nothing new, so repeated refills probably stay quiet. A folder held by another workbench is not reported. A test should pin down three things: an unlandable journal gives exactly one message with the save title, a second refill says nothing, and a clean library says nothing.